The extension module offers no way to read rows through SQLite queries. A new query-rows class has to be exposed from the module alongside the existing classes, so that Python users can run such queries. Its call errors should be handled the same way as every other exposed method's.

Right now the module's init function registers the exception classes, the EncryptionMode enum and the classes in a fixed order. That order runs through SqlceDatabase, the check, and TableArrowStream, and it ends with HideArgumentsInCallErrors, which wraps every method already registered. The SQLite query bindings live in their own header. I include that header and call RegisterSqliteQuery after RegisterTableArrowStream. The call has to come before HideArgumentsInCallErrors. If it came after, the new class's methods would not be wrapped and would name arguments in call errors. I also update the file's header comment so that it lists SqliteQueryRows in the class order.

Other files change at the same time. SqliteTables is pulled out of CopyToSqlite so the query path can probably reuse the table conversion, and CheckForInterruptionNow lets a thread that waits on another thread's work still respond to interrupts. A test should import the module, confirm the new class is there, and check that a bad call to one of its methods gives an error that names no argument.